The window-shape and tray-icon tests call their top-level widget `form`. That is a leftover name that no longer matches what these tests exercise, which is a plain top-level window. The local should be named for what it is so the tests read consistently. Test behaviour stays exactly the same.

In the window-shape tests, the data-driven case builds a QWidget named `form`. It fixes the size to 6 by 4, shows it and applies a picture through WindowShape::apply. It then checks that the widget stays visible, that FramelessWindowHint is set only when the picture is non-null, and that the mask clipped to the rect equals the expected runs. grabReleasesTheMouse also uses a `form`: it grabs the mouse, expects startMove to fail, and checks that no widget holds the mouse grab afterwards. The tray-icon test uses the same name. Everything being tested is about window behaviour: flags, masks, moving, minimizing, hiding to the tray. So `window` describes the object better than `form`.

This is a pure rename in both test files. No assertion, setup value or comment changes, so each test must pin down exactly what it did before. Other tests may still say `form`, and those probably need a look for consistency. The rename has to be complete within each function, or the tests will not compile.